When a query returns a large result from a fast server, the window freezes while the rows stream in. Timers such as the status bar do not tick, and an Escape press is acted on late. The window should stay responsive throughout, and the existing Escape-during-a-large-transfer test should also check that it does.

Today TEventLoopWaiter::Wait only serves the window when the library actually has to wait. When the socket is already readable it either polls and answers straight away, or creates a notifier and runs a single processEvents. A socket that stays ready keeps outranking the window's timers, so they never fire. On top of that, rows that are already buffered never reach Wait at all. With a fast server the client library simply keeps going.

So I give the waiter a hook the fetch loop calls every so many rows. It runs a round of events at most every LoopIntervalMs and reports a pending stop once. I also stop making a notifier when the socket is already ready. In the test, I pin this down by watching the status bar's liveness during the big cross join, with the longest gap under 200 ms. The Escape still has to end the query with an error and leave no rows. Under the address sanitizer, draining the rows already in flight is slow, so the elapsed bound is looser there.